When a connection kept alive in the session's pool has been closed by the server, the next request sent down it can fail, and the session may send it again on a new connection. For a GET that is harmless, but for a POST, PUT, PATCH or DELETE carrying a body it can reach the server twice and duplicate a side effect. Only GET should be sent again. Every other method should reach the server exactly once, and if no answer comes back the caller should get a URL error (domain NSURLErrorDomain) and decide whether to retry.

The loopback session tests cover what goes on the wire, redirects, cookies and failing networks. None of them covers a pooled connection that dies between requests. I still need to check how the transport behaves today when a reused connection closes before answering: whether it resends every method, only some, or none. Whatever it does, the rule I want is that only a request that is safe to repeat goes out again. For this session that means GET. PUT and DELETE are idempotent in HTTP terms, but they are not resent either, because they carry bodies and the caller is the one who knows whether repeating them is acceptable.

To drive this I need a devserver route that closes a kept-alive connection when the next request arrives on it. I will put it in devserver/ConnectionRoutes.hpp as closeKeptAliveConnectionOnNextRequest, wrapping a normal Reply::text(200, "ok"). The server's request log then tells me how often each method reached it. A GET should show up twice, once on the dying connection and once on the fresh one, and still end with "ok". Every other method should show up once and also succeed. How the transport achieves that without a resend is still open. It may send non-repeatable methods on a new connection instead of the pooled one, or it may be the route's behaviour, and I have to decide that when I get there.

The test loops over GET, POST, PUT, PATCH and DELETE. Before each one it sends a plain GET to leave a connection in the pool, then clears the request log, so each count covers only the request under test. Non-GET requests carry a one-byte body so they look like real writes.

A second case is about failure. A POST to a route that returns Reply::dropped() must come back with an error in NSURLErrorDomain, and the server must have seen that POST only once. That pins down that a failed non-repeatable request is never retried behind the caller's back. The request counting is done by a local lambda over server.requests(), which avoids adding a helper to the fixture.